A list pasted into the text box does not always come out as the lines the box shows. A line break typed with Shift+Enter should split entries too. A no-break space should arrive as a plain space, because GBK has none. Reading only the first lines of a long list should give exactly the entries the whole text gives. Both programs should read a box the same way, so a pasted class list seats the same names wherever it is used.

Today the conversion goes through Qt's plain-text output. The string overload of `textBoxList` only treats LF and the paragraph separator as breaks. The document overload copies a selection's `toPlainText` up to the first paragraph left out. Callers such as `Form1::arrange` must then pass the same `keep` to `cutPastedList` themselves. That leaves the break and no-break-space handling to whatever Qt's plain-text routines do, and the whole-box and first-lines paths may not agree. I'd rather read the raw text once and decide the rules myself. A paragraph separator, a line separator or LF becomes CR LF, Nbsp becomes a space, and nothing else changes. This goes into a single `boxLines(box, keep)` that returns the cut list. A caller then can't pair the text with a mismatched `keep`. The other program's callers of `textBoxList` still need a look and must move over.

The fuzz check has to follow. Its reference is still the box's `toPlainText` split on LF, since that is what Qt shows. But `toPlainText` also turns the frame marks U+FDD0 and U+FDD1 into breaks. A pasted list never contains them, and my raw reading won't cut on them. So inputs carrying either mark are skipped before comparing. The test should pin two things. Reading the whole box must match the shown lines, with an empty box giving no entries. Reading only the first `keep` lines must give min(keep, count) entries that are a prefix of the whole reading.